The headless benchmarks each repeat the same bring-up and tear-down by hand. Both the heavy-frame and largest-sheet benchmarks enter the scratch content directory, turn headless mode on and start the kit, skipping with an error if startup fails. At the end, each shuts the kit down and turns headless mode off. The copies can drift apart, and every new headless benchmark has to copy them again. I want that startup and shutdown written once and shared, with the same skip-on-failure behaviour and no change to what the benchmarks measure.

Right now BM_HeavyFrameHeadless and BM_LoadLargestSheet each open with the same five steps. They call TheContent().Enter(), then headless::Enable(true), then InitKit(). If InitKit() returns anything but 0, they call state.SkipWithError("InitKit failed") and return. Both end with EndKit() and headless::Enable(false). Nothing differs between the two copies, so the duplication is pure maintenance cost. If someone changes the order or adds a step in one, the other can silently diverge.

I'll pull the startup into a function that takes the benchmark::State, does the three setup calls, and returns true when InitKit() returns 0. Otherwise it records the skip with the same message and returns false. Each benchmark then becomes a single early return on false. Shutdown becomes a second small function wrapping EndKit() and headless::Enable(false). I'm keeping these as plain free functions, not a RAII guard or a benchmark fixture. A guard would tie EndKit() to scope exit. In BM_LoadLargestSheet, StopKit runs before SetBytesProcessed, and explicit calls keep that order visible. A fixture would change how the benchmarks register. Plain calls leave the registration lines untouched.

One edge case: on the failure path, headless mode stays enabled and EndKit() is not called, exactly as today. I'm preserving that, not changing behaviour inside a refactor. Whether headless should be switched back off after a failed InitKit() probably deserves a separate look. No other code should need to change. The helpers live next to TheContent() in the same file. If there is a test for these benchmarks, it should still see them run, or skip with "InitKit failed" when the kit can't start. The measured loop bodies stay as they are.